The test helpers that build fake drives use the word "spec" for what is really the data written into the folder. Examples are the struct describing a recorded drive folder, the identify sector builder's input and the local variables in the tests. "Spec" reads like a specification or an expectation, which confuses anyone reading the recorded-drive and self-test tests. The wish is that these helpers and every test using them are named for what they hold: the contents of the folder or sector. Behaviour and the files written stay exactly as they are.

Today the shared test header defines a struct, DriveFolderSpec, holding a recorded drive folder's parts. It has the identify sector, the SMART data and thresholds, a map of logs by address, and optional statusJson, selftestJson and returnStatus text. writeDriveFolder takes one of these and writes identify.bin, smart-data.bin, smart-thresholds.bin, log-XX.bin files and the optional text files. IdentifySpec plays the same role for identifySector. Nothing is wrong with the behaviour. The problem is the name: "spec" suggests a description of what is expected, while these objects are the literal bytes and text that end up on disk.

I will rename both structs to IdentifyContents and DriveFolderContents. I will also rename parameters and local variables from spec to contents, so call sites read naturally, for example contents.statusJson and writeDriveFolder(dir.path(), contents). I could keep the old names as type aliases to save touching callers, but the helpers live only in tests. A leftover alias would keep the confusing word around, so a clean rename is better.

In this test file the affected spots are MalformedDescriptionsAreClearErrors, StatusesFromTheFolderAndFromCode and ScriptedSelfTestReportsByte363TickByTick. In the first, the Case struct holds a member of the folder type. The `with` helper lambda builds one, applies a change and returns it. Both the member and the lambda's local need renaming. The lambdas inside the cases take `auto& s`, so they need no edit. The longer selftestJson assignment no longer fits on one line after the rename, so I wrap it. The self-test following tests' writeTestDrive also uses the struct and needs the same treatment, with its smartSectors arguments re-indented. Its header comment drops the "Part 2.5" prefix while I am there. Any other users of IdentifySpec or DriveFolderSpec probably exist elsewhere in the tests, and I still need to search for them so the build does not break.

No new test is needed, since nothing observable changes. The existing tests serve as the check. They should compile and pass unchanged in meaning: the same error messages for malformed status.json, the same statuses from folder and code, and the same byte 363 sequence tick by tick.